When a data folder is copied over from another computer, or the host is renamed, the program's lock file may still sit in it. The program then refuses to start, because that lock never looks stale. Such a foreign lock should be taken over so the learner can get in.

Right now claimDataFolder sets the stale lock time to 0 and calls tryLock(0). With that setting, only a lock whose program is gone counts as stale. If tryLock fails with LockFailedError, the code assumes another copy is running and tries to contact it over the local socket. QLockFile can only check whether the owning process is alive when the lock was written on this machine. A lock whose recorded hostname differs is therefore never treated as stale, and it blocks the learner for good.

I plan to read the lock info with getLockInfo when the first attempt fails with LockFailedError. If the host is non-empty and differs from QSysInfo::machineHostName(), I remove the file with removeStaleLockFile and call tryLock(0) again. An empty host is left alone, since I cannot tell where that lock came from. I keep the stale time at 0 rather than raising it, because a long-running session on this machine must never be taken over. If the removal or the second try fails, the existing path to the first instance still runs. A test should write a lock with a foreign hostname and check that the claim succeeds. It should also check that a live lock on the same host still blocks.